Older saved Merlin configurations mark unallocated fibres with type "X". When such a file is loaded under the Merlin row, those entries should be brought up to the type the instrument itself uses for unallocated fibres ("U" for the lent test object). Without this, old Merlin files keep a stale type. Other instruments must keep their "X" entries exactly as they are.

FixHistoricalCASK is the place where old configurations are brought up to date after loading. For the Merlin row it probably does not yet rewrite the legacy "X" fibre type to the instrument's own unallocated type. The upgrade has to be tied to the Merlin row rather than applied to every instrument, because an "X" may be a valid type elsewhere. A blanket rewrite would corrupt Kestrel configurations. So I key the upgrade on the instrument's row and take the target type from the instrument rather than hard-coding "U". In ConfInitialise I bind the InstrumentRecord once, before the call to GantryConsAccess, so the error-reporting branch and the later plate arithmetic use the same reference instead of two separate bindings.

The test lends the Merlin object and loops over the Merlin and Kestrel rows. For each row it runs Initialise with "1 800 600", converts kestrel_sample.fld and makes it allocated with the pivots. It then overwrites the first three entries of objects/type with "XUX" and runs FixHistoricalCASK. The "U" in the middle checks that entries already correct are left alone, and that only "X" entries change. Merlin must read back "UUU" and Kestrel "XUX". The test frees every CASK id it takes and deletes the config, and it checks that the status stays zero throughout, so one row's state cannot leak into the next.